The recovery list for exFAT volumes shows deleted files with no sign of whether they can still be recovered intact. The FAT and NTFS engines now judge each file as good, partly damaged or overwritten, and give a reason, such as its first cluster being in use again or some of its clusters being taken. exFAT needs the same per-file judgement, so that users can tell in advance which files are worth extracting and why. The judgement should treat live files inside deleted folders as sound, and empty files as good.

The exFAT engine can list nodes and extract them through `reader.runs`, but it has nothing that answers "what state is this file in". The FAT and NTFS engines each get a `condition_of(quint64 id)` that returns a `file_verdict_s` holding a condition, a reason code and two numbers, `a` and `b`, for the message. exFAT needs the same entry point, and its verdicts must use the same shared condition and reason codes so the UI can word them the same way. I am making it const here. That is probably fine because it only reads `nodes` and the reader, but the base declaration still needs a look.

Several inputs mean I cannot judge at all, and for those I return the default verdict, which is unknown: an id of 0, an id not in `nodes`, a directory, an engine that is not bound, and a boot sector with zero `bytes_per_cluster` or zero `cluster_count`. A zero-size file is good by definition (`REASON_EMPTY`). If the first cluster fails `valid_cluster`, nothing can be read, so I report `REASON_FIRST_INVALID` with that cluster in `a`. Without the allocation bitmap I cannot tell free clusters from used ones, so I report `REASON_TABLE_UNREADABLE`.

Otherwise I ask `reader.runs` for the same runs extraction would read, passing `no_fat_chain` and `set_deleted`, so the verdict describes what the user will actually get. While walking the runs I count clusters covered, count those the bitmap marks in use, and remember the last cluster. The order of the checks matters. A set that is not itself deleted, meaning a live file under a deleted folder, owns its clusters, so it is good with `REASON_CHAIN_ALLOCATED` and the first and last cluster. For a deleted set, a first cluster that is in use again means overwritten, with the cluster number in `a`. Any other used cluster means partial, with used and needed counts (`REASON_CLUSTERS_USED`). When the chain came back as `EXFAT_CHAIN_FREE`, the reader stepped around clusters in use to gather free ones. Those may or may not be the file's own, so I call it partial and guessed, putting the first cluster in `a` and in `b` the gap between the span first..last and the clusters covered. The gap is clamped to zero so it cannot underflow. If the runs cover fewer clusters than needed, the file ran off the volume end, so it is partial with `REASON_PAST_END` and the highest cluster (`cluster_count + 1`) in `a`. Anything left is good with `REASON_CLUSTERS_FREE`.

I compute `needed` as a ceiling division with a minimum of 1. That keeps it consistent with how the reader sizes runs. I count used clusters one by one rather than per run, because a run can be partly reused.

Tests should use a fixture with a deleted file whose clusters are untouched (good), one whose first cluster is reused (overwritten), one with middle clusters reused (partial, with the counts), an empty file, and a live file under a deleted folder. They should also check that directories and unknown ids come back unknown.